The editor's timeline layout lives in scattered literal numbers. The key handle band is hard-coded as y 0.22 to 0.24, the waveform bases are 0.09 and 0.18, and the curve band and timeline top are local constants that other editor code repeats. Moving any part of the layout means hunting down copies that can silently disagree.

There is also no way for input handling to make the timeline redraw its cached picture at the next frame. Input runs without GL, so today it can only wait for the timeline to notice a change itself.

The timeline's geometry should be shared, and input should be able to request a refresh.

Today the timeline keeps its geometry in several places. The header's comment says it covers the bottom 0.4 of the screen. keyUnderMouse tests `my < 0.22f || my > 0.24f`. recordWaveform draws traces at bases 0.09 and 0.18, scaled by 0.09. The implementation defines its own CURVE_BOTTOM, CURVE_HEIGHT and TIMELINE_TOP, and the editor defines another TIMELINE_TOP. I want one shared layout header that both the timeline and the editor read. keyUnderMouse would then test against KEY_STRIP_BOTTOM and KEY_STRIP_TOP, and the waveform would use WAVEFORM_BOTTOM, WAVEFORM_TOP and TRACE_HEIGHT. The header comments should refer to that layout instead of restating numbers, so they cannot drift.

rebuildIfChanged only recompiles when the display list is missing or when currentInputs differs from compiledInputs. Some changes probably fall outside those inputs, and input handlers cannot call rebuild because they have no GL. So I add invalidate(), which only sets a stale flag. rebuildIfChanged also rebuilds when that flag is set, and rebuild clears it. This costs nothing when unused and keeps the comparison path as it is. I prefer it to stuffing every such state into Inputs, which is awkward for one-off refreshes.

draw has grown large. I split it into private steps: background, value grid, playhead with the current value, selected interval, range, and selection marks. Each step leaves blending off, so their order stays free. The immediate-mode begin/end pairs move to a scoped Primitives helper, and the local line() helper goes.

Tests should check that the hit test still agrees with the handles as drawn, that invalidate forces exactly one rebuild, and that a second rebuildIfChanged with unchanged inputs skips the rebuild.